Reading code that only needs to inspect the main form's calculation steps has to cast away const today. The report has to do it to ask whether results are out of date. The form's own reset logic does it to list the steps of a fresh model. The summary pages do it to read an info field, and a step looks up its inputs by key the same way. These casts hide whether state gets modified and make read-only callers fragile. The form and its pages should offer read-only access to their steps and the out-of-date check, so none of these callers needs a cast.

Right now `TMainForm::allSteps`, `TechnologyPage::allSteps` and `SludgePage::allSteps` exist only as non-const functions returning `std::vector<CalcStep*>`. `resultsOutOfDate` is non-const as well, even though it only reads flags and walks the steps through `const CalcStep*`. Because of that, `resetToStart` casts `fresh` to non-const just to list its steps. The report keeps a free helper whose only job is a `const_cast` on the form. The cause is simply that there is no const overload. For the same reason, the const `CalcStep::in` forwards to the non-const one through a cast.

My plan is to make the const version the real implementation, returning `std::vector<const CalcStep*>`. The non-const version then becomes a thin wrapper that calls the const one via `std::as_const` and casts each pointer back. That is legitimate because the page owns those steps and the caller already holds it non-const. I'll put that conversion in one small shared inline function next to `StepGroup`, so the three pages don't each repeat the loop. The alternative is writing each list twice, once const and once non-const. That would let the two lists drift apart, and these lists have to match: `resetToStart` compares their sizes and pairs them by position. For `CalcStep::in`, a template over the step type gives both overloads one body with no cast at all.

Once `resultsOutOfDate` is const, the report can call `form.resultsOutOfDate()` directly and drop its helper. The summary page's `info` should then be able to call `start.infoField` without a cast, though I still need to check that `StartPage` has a const `infoField`. The headers need the new const declarations, and the source files that call `std::as_const` need `<utility>`. Tests should pin down that the const and non-const lists hold the same steps in the same order, and that `resetToStart` still throws when the step counts differ. They should also check that `resultsOutOfDate` gives the same answer whether it is called through a const or a non-const reference.